Our system helper class can launch a program once, or check whether one is already running, but it cannot keep a program alive. We need a program, given its arguments, to be restarted whenever it exits, and watched while another copy with the same arguments is running. Launching should return promptly without blocking the caller.

Today sSystem offers CheckExecute, which runs a program through the shell until it ends and returns 0 after a run or a running program, but nothing keeps a process running over time. Callers that need a supervised child would have to write their own loop. I am adding a static StartLooping that takes fullName, exeName, args and prefix. It starts a detached thread and returns after 500 ms, so the caller is not blocked. The thread runs a free function, _ExecuteLooping2, over and over. I declare that function in the namespace, outside the class, so the thread can take it directly.

Each cycle returns only if fullName is missing or not executable, and then only after 2 s, so a broken path makes the thread retry slowly instead of spinning. Otherwise it runs the program, or waits while a copy with the same arguments is already running, and never returns. Arguments are passed by value, because the thread outlives the caller's strings. Tests should check the missing-file return after the delay and that no second copy starts while one with the same args is running.